A Smith chart that is created and only then given its size (the usual case on a form) does not show the whole unit disc. The default size's shape cuts the -1.2..1.2 view, and the first resize keeps that cut as if it were what the user asked to see. Resizing also drifts: going through a few sizes and back to the first gives a different view than before. A size change should always show the whole of the last chosen view, centred. A zoom, pan or range set in code should become the new view.

Right now SetBounds reads the four ranges just before the base class resizes. The base keeps the y low end and lets the high end follow the new shape. Then, if the size really changed and the chart is not loading, SetBounds picks a units-per-pixel that fits both of those old spans whole and alike on both axes. The trouble is that "the old spans" are whatever the previous size left behind, not what anyone asked for. The constructor already cuts -1.2..1.2 to the default size's shape, so the first real size fits that cut. Each later size fits the previous size's result, which is why the view creeps and never comes back.

I want to keep the intended view separately. It is an array of x low, y low, x high, y high that starts at -1.2..1.2, plus a copy of the ranges as the last SetBounds left them. On entry, if the current ranges differ from that copy, something else changed them (a zoom, a pan, a SetRange call), and they become the view. Otherwise the view stays as it is. After the base call, a resize outside loading fits the stored view into the new data area, and in every case I record the ranges again. The fitting moves into its own ShowView. It now takes the pixel extent from the present ranges, since those already span the new size, and takes the spans and middle from the view. The constructor must record the ranges it leaves, or the very first SetBounds would mistake the default cut for a user's choice. The header needs <array>.

Comparing doubles with exact equality is fine here, because both sides come from the same getters with no arithmetic in between. A test should create a chart, size it 300x300, then 700x300, 300x700 and back to 300x300. It should expect x to cover ±1.2 and y to cover ±1.2 within pixel rounding, both centred, and the ranges back at 300x300 to equal the first ones. It should also check that a SetRange zoom keeps its middle across the next size.